Plate current in the drive stage is not well behaved at extreme grid voltages. It should keep rising with grid voltage across the whole usable range, up to a 1000 V hold, so loud swings are not flattened early. Beyond that hold, all the way to the largest float, it should stay fixed at the held value and never run away.

Each sample probably feeds the grid-to-cathode voltage straight into the plate-current model. I still need to check how the model behaves there now. Either some existing limit sits well below 1000 V and squashes the loudest peaks, or there is no limit, and huge inputs such as the largest float push the current toward overflow or NaN. The fix I want is a hard hold on the grid voltage at 1000 V, applied before anything else uses it. A soft saturation curve, such as tanh, is the obvious alternative, but it would already bend the response well below the hold, and it never gives exactly equal outputs past it. Clamping the output current instead would leave the intermediate maths free to overflow.

The test should fix two things. First, ip must rise strictly from -1000 V through 0, 50, 100, 150, 200, 400, 800 and 999 V up to 1000 V. Second, at the next float above 1000 V, at 2000 V, at 1e6 V and at the largest float, ip must compare exactly equal to the value at the hold. The zero-grid expectation, (300 − plate volts) × 1e-5, must still hold. The test also needs <cmath> and <limits> if the file does not include them yet.